Two places in the CPU opponent logic walk a weapon's shot grid the same way: the search for the nearest incoming threat and the estimate of how many frames a melee strike has left. Each keeps its own copy of the "skip inactive slots, stop once every live shot has been seen" loop. If one copy is fixed or tuned and the other is not, the two could disagree about which shots exist. I want one shared way to visit a weapon's live shots that both use, with the AI's decisions staying exactly the same.

Today `NearestThreat` and `StrikeFramesLeft` each walk `Shots` as a flat index from 0 up to `kShotRows * kShotCols`, turning it into a row by `i / kShotCols` and a column by `i % kShotCols`. Each keeps a countdown seeded from `LiveShots` (`left` in one, `live` in the other), skips slots whose `Active` is not 1, decrements the countdown on each active slot, and stops once it reaches zero. The per-shot work differs. `NearestThreat` filters by delay, column, phase, move kind and hit test, hands chasers to `NoteChaser`, and keeps the earliest projected hit in `best`. `StrikeFramesLeft` sets `out` and takes the largest remaining `life - s.Tick` among shots that are not spent.

The walk is duplicated, and its early-exit rule is the subtle part. Shots are counted only until `LiveShots` of them have been seen, so a change to that rule in one copy and not the other would quietly make the threat search and the melee timing see different sets of shots. I want the walk written once, as a small function that takes the weapon and a callable and calls it with each active shot in the same order with the same stopping rule.

I'll make it a template over the callable, not a `std::function` parameter and not a custom iterator. Both callers capture local state by reference (`best`, `chaser`, `me`, `w` in one, `left`, `out`, `life` in the other), and these functions probably run every frame for every CPU player. A template lets the lambda inline with no type erasure. An iterator would need its own state object and a sentinel just to hold the countdown, which is more code than the loop it replaces. The catch with a callback is that `continue` turns into `return` inside the lambda. I have to convert every one of them in the `NearestThreat` body, including the one after `NoteChaser` and the final `frames >= best.Frames` check. A leftover `continue` would not compile, but a `return` put in the wrong place would, so I'll read the converted body carefully.

`NearestThreat` currently checks `w.Armed != 1 || w.LiveShots <= 0` before looping. I can drop the `LiveShots` half, because the helper's loop condition `left > 0` is false from the start when the count is zero or negative, so no slot is visited. The `Armed` check stays in the caller because it is about the weapon, not the walk. `StrikeFramesLeft` never checked `Armed`, and I won't add that check to the helper, because doing so would change its result. The comment explaining that shots fired in a frame have already moved and been counted belongs to `NearestThreat`'s use of the count, so it stays there. The sentence about reading places until every shot is seen moves onto the helper.

The helper has to be declared before `NearestThreat`, so it goes right after `NoteChaser`. Other loops over `Shots` elsewhere in this file or in nearby AI code probably have the same shape. They still need a look to see whether they should use the helper too, though any that stop by a different rule should stay as they are.

A test should confirm the behaviour is unchanged. With `LiveShots` at zero or negative, no shot is visited and `NearestThreat` returns an unseen threat. With inactive slots spread among active ones, only the active ones are visited, in row-major order. When `LiveShots` is smaller than the real number of active slots, the walk stops after that many, so a later active shot that would be the nearest threat is not chosen. This is the early exit both callers depend on. For `StrikeFramesLeft`, spent shots leave `out` untouched, and the result is the maximum of the striking estimate and each unspent shot's `life - Tick`.